Big vocabulary lists take far too much memory and load slowly. Every row read from a file holds its own copies of both sides, two 12-digit rank texts, a mark and a search key. A list can hold a million rows, so this adds up to millions of allocations and a lot of memory. Reading a row should allocate next to nothing, and a row should be much smaller. Nothing visible may change: the view, saved files, sorting, search, marks and undo must behave exactly as they do now.

Today a row is a plain struct. It holds an array of eight QStrings, one per column, plus a QString for the mark, a QString for the search key, a colour and two flags. The reader fills it by calling toString on each side, so each side is a fresh allocation. The initial-position rank goes through zwoelfstellig and so does the running number, which makes two more allocated texts. After that, suchschluesselSetzen concatenates the sides into yet another string. Only the grade is cheap, because the reader hands out a shared digit text. So a loaded row costs several heap allocations, and the row itself is large even before any of them.

Most of that data is redundant. The sides are already in the text read from the file. The ranks are numbers that only become 12-digit texts for display. The grade is almost always a single digit. The mark is almost always one of the fixed Zeilenmarke strings. The undo cells are usually empty. My plan is to store the common case compactly and push the rare cases into a shared side structure. I will turn the struct into a class with private storage so that nobody can write a cell directly and bypass the encoding. Both sides become QStrings that share the file text's memory; the reader will cut them out with a helper that reuses the data pointer. Both ranks become qint64 values, with the minimum value meaning an empty cell. The grade becomes a byte: 0 to 9 for the digit, a separate value for an empty grade, and another for "stored as text". The mark becomes a pointer to one of the shared Zeilenmarke constants. Anything else goes into a shared_ptr to a Zeilenzusatz: a grade text, a rank text that is not 12 digits, a custom mark, and the three Vorher cells. Copies share that Zeilenzusatz, and a row takes its own copy only when it writes to it. I will place the public colour and the two flags after the grade byte so they share its padding. I expect the row to fit in 96 bytes, but that depends on Zeilenfarbe's underlying type, which still needs a look.

An alternative is to keep the eight QStrings and just share more of them. That would not work, because the array alone costs eight QString headers per row. The search key will no longer be stored; suchschluessel() will build it on demand. That moves the cost to search time, and I accept that.

There are edge cases to handle. A rank text is kept as a number only if it is exactly the 12-digit form of that number; any other text goes into the side structure unchanged, so the cell reads back exactly as it was set. An empty field must not keep a pointer into the file text. Sorting used to compare cell texts, so the new Listenzeile::vor must give the same order as text comparison. This matters most when one row's rank is stored as a number and another's as text. eingangsrangZahl must return the leading number of the cell, or 0, which is what the file keeps.

Several other places have to change with this. The reader returns ranks as numbers and calls the new setters. geteilteZiffer moves out of the reader and becomes shared. Vokabelliste no longer refreshes the search key itself. It sets marks through zeilenmarkeSetzen and sorts through vor. The tests call suchschluessel() as a function. The writer probably needs to read ranks through eingangsrangZahl.

Tests should cover several things:
- Any text set into a rank cell reads back unchanged, whether or not it is 12 digits.
- A grade such as "10" or an empty grade survives.
- A custom mark is kept.
- Changing a copy does not change the original.
- The search key follows edits to either side.
- Sorting by every column gives the same order as plain text comparison.
- A file that is read and then written comes out identical.